Tests throughout the project reach into the employee info base's parallel arrays by hand, and the indexing is inconsistent. Short names, attributes and time-sheet records are indexed by slot minus one, while the shop table is indexed by the slot itself. Each caller has to remember which convention applies, and a slip silently reads another employee's data. The tests should fetch per-employee data by slot number, in one uniform way, so the offset rule lives in a single place and cannot be gotten wrong at each call site.

Today the UI tests work out per-employee data themselves. The short name is `shortNames[size_t(e0.slot - 1)]`, brigade and profession come from `attributes[size_t(slot - 1)]`, and the error code is written through that same slot-minus-one element. The shop, though, is `shopBytes[size_t(slot)]` with no offset. That asymmetry is the problem. Nothing at the call site says which array is zero-based per slot and which is not, so every new test has to copy the right expression. The other test files repeat the same pattern, sometimes with `std::size_t`, sometimes with a bare `at` index.

The base now offers slot-keyed accessors: `shortNameOf`, `shopOf`, `attributesOf` and `tabelOf`. I'll route every such access through them. The fixtures assign through `shortNameOf` and `shopOf`, and the tests mutate fields such as `err`, `sistOpl` and `priznUv` through `attributesOf`, so these accessors probably hand back a mutable reference. The test's assignment of `err = 7` must still land in the base, or the selection-key check afterwards would pass for the wrong reason. I considered a wrapper inside the tests instead, but that would only move the offset rule into one more copy. Keeping it on the base type is the point.

The change is meant to be behaviour-neutral, so the assertions stay as they are. The list row's name column should equal the slot's short name and be non-empty. The filter should match on the employee's own shop, brigade and profession and reject shop + 1. With `err` set to 7 on the second employee, only that one should pass. Anything that still indexes these arrays directly elsewhere in the project still needs a look, so the convention ends up truly single.